When the identification flow opens the chart on an integrated video for diffraction on the averaged frame, the chart goes into diffraction mode but the diffraction parameter panel does not appear. That leaves the user without the controls needed to do the diffraction fit. The panel should open alongside the chart.

Today the integrated-video path selects frame 26, sets Chart.DiffractionMode to 1, enables Button8, and counts IntegratedPanelOpened. The Fresnel control panel is never created, though, so the chart's FresnelCtrl pointer stays null. The wiring probably creates the TFresnelCtrl panel only when diffraction mode is entered from the chart's own UI, and not when identification sets the mode directly. The cleanest fix is to route this path through whatever the chart already uses to open the panel, rather than building a second one in the identification code. Where that code lives still needs a look.

The chart holds the panel through a guarded pointer, since the test calls FresnelCtrl.data(). Closing the window must not leave a dangling reference, and the frame-by-frame table must still be restored to 6 + 128 results. The test should assert that FresnelCtrl is non-null right after opening. It should also keep the existing checks on mode, frame, button and restore.